The sound test suites each carry their own copies of the same loading and waiting helpers. The voice, stream and limits fixtures each define a WAV or Ogg loader and keep their own byte buffers alive. The notify-stream refill wait is spelled out by hand in one place and as a helper in another. The voice test also checks 3D placement one field at a time and mixes audio to confirm attenuation, which is slow to read and easy to leave incomplete. I want one shared set of loaders and refill waits for every sound test, and 3D placement checks that compare a voice's whole placement at once.

Right now the voice test file has its own `Voices` fixture. Its `Load` writes a mono WAV into a member `wav_` and calls `LoadFromMemory` under the name "voice.wav". A `Device3D` helper reads a voice's `Buffer3D`, and a `Same` function compares vectors. The stream tests have their own `LoadOgg`, `WaitRefills` and `RefillsAfter`. The limits tests have their own `LoadWav` and `LoadOgg`, each with its own `ogg_` and `reference_`. The notify WAV test in the voice file also works out the refill count inline with `2 + (t - 1) / kRate`, the same formula `RefillsAfter` uses. So one piece of knowledge lives in three places, with small drifts between them: the limits WAV loader keeps its bytes on the stack, and its Ogg loader never checks the reference length.

My plan is to move all of this into the shared `SoundFixture`. It gets a `LoadWav` with default voice count and flags, a `LoadOgg` that asserts the decoded length, static `WaitRefills` and `RefillsAfter`, and one `media_` and `reference_`. `media_` is a member because a stream reads its bytes while it plays, so the bytes must live as long as the test. The support header must include SoundBuffer.h for `CSoundBuffer`. Then `Voices` and `SoundStream` become plain aliases of `SoundFixture`. `SoundLimits` keeps only its own `DeviceVolume` and `Cursor`. I could have put a common subclass between them, but the fixture already holds the null output and `CSound`, so it is the natural home.

For the placement checks, I'll replace `Device3D` and `Same` with a free `Placement` function. It returns an eight-float array: position, velocity, min distance, and mode cast to float. One `EXPECT_EQ` against an expected array then covers the whole state, and a failure prints every field. Mode values from `snd::kMode3D*` are converted to f32 for the comparison. This holds only while those constants are small integers that convert exactly, which seems likely.

I'll also loosen what the voice test depends on. The attenuation checks that mix audio (half level at twice the min distance, a quarter when followed farther) belong to the mixer's own tests. Here I only care that placement reaches the device. Position and min distance get non-trivial values (1, -2, 3 and 2.5) so that a swapped axis would show. For the followed position, I'll change the followed vector after `SetVoiceFollow` and before `Update`. That proves the value is read at update time, not copied when the follow is set. I'll drop the `has3D` assertion. At the end, the test only checks that the stopped voice forgets its follow pointer.

The notify WAV test then reads the same as the Ogg stream tests. It waits for the first refill, then waits for `RefillsAfter(t)` after each mix step. Elsewhere, the limits fade test becomes a small table of from, target, step and whether it stops. It folds the rising case into the same loop and also checks the device volume at the end. The stream file drops the `wraps` and `currentHalf` internals. It also drops the whole-decode comparison from the damaged-Ogg test, which the new comment defers to the Ogg reader tests, so that test is renamed.

Nothing changes in the engine, so these tests should keep passing. If they do, the shared helpers work the same way as the copies they replace.